The hex edit link keeps its own rules for turning typed hex digits into document edits and undo steps. The input pane, the cliché commands and the tests each edit bytes their own way. These rules should live in one place, so that nibble typing, undo and redo behave the same wherever bytes are edited.

Right now the link's typeNibble reads the old byte from the hex pane and builds the new byte from the typed nibble. It sends that byte to document->replace. A low nibble joins the previous step only when highNibbleByte matches the byte. A high nibble that leaves the byte unchanged makes no step, so the low nibble after it starts one. The link also keeps a typing flag and listens to ByteDocument::changed, so any other edit resets highNibbleByte. The fuzz test copies part of this arithmetic but always joins the low nibble, which is why its copy can drift from the real rule.

I'll move this into a byte editor that the link holds by value, built from the document. The nibbleTyped handler adds linked.offset and forwards the call. Undo and redo go through the editor too, because the editor has to forget its pending high nibble when history moves.

Some things still need a look. The link read the old byte from hex->byteAt, and the editor will read the document at an absolute offset. I need to check that an out-of-range byte is still ignored. The editor also has to spot outside edits on its own, since the link no longer does.

Tests should pin down three cases: a high then low nibble forms one undo step, an unchanged high nibble leaves the low one to start its own step, and an edit in between separates them.